Our parameterised test fixtures are hard to tell apart from the code they test and from ordinary test suites. An alias such as Kuvio or LokaaliTeksti reuses the name of the function under test, and Lukeminen, LoppupilkkuPois and Pyoristacentit are each a table-driven fixture and a plain TEST suite at once. The shared fixture base is also called a "table" although it is a fixture. I want every parameterised fixture to be recognisable by its name, with no clash with functions or plain suites, and the row tables named consistently. Test behaviour and coverage must not change.

Today every table-driven test in this file follows one pattern. A constant array of row structs (kuviot, lokaalit, luvut, loppupilkut, pyoristykset) feeds a fixture declared as a using-alias of testiapu::ErotinTaulukko for that row type. TEST_P bodies read the current row through R() and localise strings with L(), and ERO_TAULUKKO ties the fixture to the array. Those alias names are the trouble. Kuvio is also numeroteksti::Kuvio, the function the test calls. LokaaliTeksti is also numeroteksti::LokaaliTeksti. Lukeminen, LoppupilkkuPois and Pyoristacentit are each a parameterised fixture here and also the suite name of a plain TEST further down, such as TEST(Lukeminen, LiianSuuriOnAareton).

Because of this, the same identifier means a type alias, a function and a suite label depending on where it appears. The calls stay unambiguous only because they are namespace-qualified. Mixing a fixture name with a plain TEST suite name is at least confusing in test output and filters. Depending on how ERO_TAULUKKO names its instantiation, it may also sit close to googletest's rule that one suite uses one fixture class. I don't want to depend on that staying harmless.

I'm choosing a naming convention over case-by-case renames: every parameterised fixture gets a Testi suffix. That gives KuvioTesti, LokaaliTekstiTesti, LukeminenTesti, LoppupilkkuPoisTesti and PyoristacentitTesti. A sibling test file already has SyottoTesti as a fixture name, so the suffix matches existing practice. The plain TEST suites keep their short names (Lukeminen, LoppupilkkuPois, Pyoristacentit, KokonaislukuTeksti), and from then on no parameterised fixture uses those names. The base template becomes testiapu::ErotinTesti to match, because it is a fixture parameterised over rows, not a table. I'm keeping ERO_TAULUKKO as it is, since that macro really does bind a table. The row arrays become capitalised (Kuviot, Lokaalit, Luvut, Loppupilkut, Pyoristykset) so they read like the other file-level constants. The row data itself stays untouched, and so do the assertions inside each TEST_P.

The rename of ErotinTaulukko has to happen in the shared test helper as well, since the template lives in testiapu, and then in every test file that uses it. The sibling files need the same treatment. Among them, Piste2pica and Pica2piste collide with plain suites and functions, Muunna collides with Muunnokseet::Muunna under a using-directive, and Tapahtuma, Nappaimisto and Klikit follow the old pattern. Any of those that use testing::TestWithParam directly instead of ErotinTesti still get the suffix for consistency. Where those files compare MatemaattinenMerkki against bare numbers, I'll use the named constants while I'm there, so the expectations read as intent. Reformatting can rewrap a few lines, such as the Loppupilkut table and the longer Kuvio test body; that is cosmetic.

One edge case is that reported test names change, for example from Kuvio.Muotoilee to KuvioTesti.Muotoilee under whatever prefix ERO_TAULUKKO adds. Any CI filter, exclusion list or script that matches on the old suite names probably needs a look. A second is that the plain TEST suites must not be renamed along with the fixtures. Otherwise the name collision simply comes back in a new form.

Nothing here changes behaviour, so no new test is needed. The check is that the build succeeds and each parameterised suite still runs the same cases for every row, with the same row names as before. The plain suites should still report under their unsuffixed names, and no suite name should now be shared between a TEST and a TEST_P. If every row of each renamed array still shows up in the output, the rename has kept all coverage.